Building exchange phase programs is slow on long schedules. Every candidate offset the builder tries copies the whole schedule of each touched tile. Receive row timings and windows are rebuilt from scratch for every cycle tried. A schedule that already passed a trial finish is encoded again in full when it is finished for real. I want the search, the timing queries and the final finish to do work in proportion to what actually changes, not to the length of the timeline. The programs produced, the errors reported and the validation budget must all stay exactly as they are now.

Today the builder stages a candidate as `TileUpdates`: a list of (tile index, full `TileProgramSchedule`) pairs filled by `prepare_validated`. To keep memory churn down, `SparePool` keeps up to eight dropped schedules and `copy_of` assigns into one of them. That avoids touching fresh pages, but every candidate still copies the entire sender list and event timeline of each tile it touches. The timeline grows with the phase, so the cost of each trial offset grows with it too. That is the main cost I want to remove.

I could raise the spare limit or pool more aggressively. It would not help, because the copy itself is the problem, not the allocation. The better model is to edit tiles in place and record how to undo the edit. A row insertion only appends or inserts near the end, so a tile change only needs the tile, the position in its sender rows and events where the change starts, and the old tail. I'll replace `TileUpdates` with `TileChanges`, a vector of `StagedTileChange`. `change_of(changes, tile, senders_from, events_from)` finds or opens the record for a tile and widens it if a later edit starts earlier. `restore_before` puts the tails back when a candidate is rejected or a staged transfer is discarded. The spent change records go into `spare_changes_` so their tail storage is reused. Like the old pool, that member must not be carried over when the builder is copied, so its copy operations deliberately do nothing. `discard_staged` and every error path in `prepare_validated` must restore before returning, otherwise a failed check would leave a half-applied tile behind. That invariant is the edge case I most need to hold.

The other repeated work is the receive side. `place_receiver` currently calls `receive_row_timing(row, 0)` and then builds a fresh `ScheduledReceiverWindow` for every candidate. Instead, I'll memoise the row timings in a `ReceiveRowMemo` and pass them in as a span to `place_receivers`. Windows will go through `scheduled_receive_window_into`, which reuses `window_scratch_` and `placed_windows_`. After a failed call the window holds no meaningful value, so nothing may read it on the error path. For the same reason I'm adding a `transfer_timing_at` overload that writes into a caller's `PhaseTransferTiming`, so its lists keep their storage. The existing returning form can probably just delegate to it.

`finish()` is const and encodes every tile with work. I'll cache the last successful result in a `shared_ptr<const PhasePrograms>`. A copied builder can then share the cache safely because the programs are immutable. The cache must be dropped on every tile mutation: commit, staging, and restore. A failed finish must not populate it. The memo, the scratch windows and the cache all become `mutable` members inside const methods, so whether anything uses one builder concurrently through const calls still needs a look.

The header then pulls in the memo's header, and the SparePool class disappears. The source files need `place_receiver` reshaped to take the timing result and an output window, as the receive-window header now allows.

Tests should pin down the following. The chosen offsets and finished words must match the copying implementation over a long multi-tile schedule. A rejected candidate or a discarded staging must leave every tile byte-for-byte as before, including when the failure comes after several tiles were edited. Finishing after a trial finish must return equal programs. Finishing after a further placement must reflect that placement, so the cache is not stale. Two copies of a builder must diverge independently after the copy. Validation budget charges must stay the same.